On high-DPI screens, pictures rendered at the screen's device-pixel ratio report their size in physical pixels rather than logical ones. This puts them at the wrong size and place among the controls, which all use logical pixels. A picture's Width and Height should be in logical pixels whatever its ratio, and drawing a picture should still use all of its pixels.

Today TBitmap::Width and Height return image_.width() and image_.height(), which count device pixels. A picture held at ratio 2 therefore reports twice its logical size. Every layout that reads those values oversizes it. I want Width and Height to come from the image's device-independent size, rounded with qRound so that a fractional ratio still gives whole logical pixels. I'll also add a class comment stating the convention. I keep the pixel data at full resolution rather than scaling it down, because the point is sharpness on a dense screen.

The catch is callers that used Width and Height as a pixel rectangle into Image(). TCanvas::StretchDraw must take its source rect from Image().width() and height(). Otherwise it would copy only a corner of a ratio-2 picture. I should probably look over the other users of Width and Height to check whether they mean logical or device pixels.

The transition effect's surface has the same split between logical and device pixels. FitSurface should size the surface by devicePixelRatioF and tag it with that ratio. It should also report when it reallocated, so that paintEvent can mark a repaint pending when a move to a screen of another scale changes the ratio. When drawing, the source rect has to be scaled by the ratio.

Tests should check that a picture at ratio 2 reports its logical size, and that StretchDraw copies all of its pixels. A ratio of 1 should behave exactly as before.